The font list for a presentation shows a family twice when the deck spells it in different cases, for example "Arial" in one place and "arial" in another, or "Times New Roman" and "times new roman". These are the same family and should be reported once. When spellings differ, the report should keep the one the deck used first, and it should keep it the same way on every run. The names should still be listed in code-point order, and accent forms should still be treated as one name, as they are now.

Right now ScanCollector keeps the names it captures in a QSet, and names() hands that set to cleanFontNames. A set tells me whether a name is present, but it forgets the order the names were found in. To merge "Arial" with "arial" and keep the first spelling, I need that order. Iterating the set would pick a spelling by hash order, which can change between runs. So I keep the set for membership and add a QStringList, m_order, that grows next to it in add(). names() then returns that list, and cleanFontNames takes a QStringList. The merge should probably happen where the names are cleaned and sorted, but that code still needs a look.

The awkward part is endText(false), which rolls back the names a text contributed. They are removed from the set through m_added. Those same names were the last ones appended to m_order, because m_added is cleared at every endText. So I can cut m_order back by m_added.size() instead of searching for each name. This only holds if add() puts a name into m_added exactly when it appends it to m_order, so I keep those two appends side by side.

In the tests, the F.pptx case should lose "Arial" and keep "arial", since the metadata lists "arial" before "Arial". It should still merge the combining-accent "Cafe" with "Café", and the output should stay in code-point order. byPattern and byPass now return lists, so the random-text check becomes stricter. The hand-written <a:latin> pass must now find the same names as the regex, and in the same order. An end-to-end check with "Times New Roman" and "times new roman" in one deck should show a single row.